Several test fixtures each carry their own copy of the code that writes a one-record file of quoted, comma-separated strings in CP932 with CRLF. One also carries its own copy of the code that places the program's executable on a drive. The copies can drift apart, and the next test needs them again. The drive-root test helper should own these helpers once so every fixture shares them.

Right now this fixture's `install` adds the drive from the first letter and writes the executable under `VODudoraRuvuvaz/kdmSiageMain.exe`. Its `writeRecord` builds the quoted, comma-joined line, appends CRLF and encodes it through `plat::cp932::encode`. The same loop appears in at least two other fixtures, one of which returns the bytes for a title line instead of writing them. I'll move all of this into the temp-drive helper. A static `recordBytes` returns the bytes so the title-line user can call it without a drive object. The helper also gets `writeRecord` and `installProgram` methods.

I'll keep the fixture methods as thin forwarders rather than rewrite their callers, so the tests stay as they are. The helper needs the cp932 and QStringList includes. The output must match byte for byte: no leading comma, quotes around every item, CRLF at the end. The existing tests that read these files already pin that down.